Showing a picture that covers the whole stage is wasteful. The stage is first prepared with its background, and then every pixel of that background is copied over by the picture. This matters most for scene changes, which use full-size pictures. I want a full-stage picture to become the stage directly. Smaller pictures, missing files and broken files must behave as they do now.

Today DispPicture calls PrepareStage(*mode) before it even looks for the file. It then loads the image through Pictures.Load, calls SettleBeforeStageChanges, and BitBlts the image into StageBuffer, either at the top left or at kSmallPictureOrigin. For a picture at least kFullPictureHeight tall, the background fill is pure waste, and so is the full copy. My plan is to load first and decide afterwards. I take the picture as the stage only when four things hold: buffers exist, it sits at (0,0), it matches StageBuffer's size exactly, and it is already in kRasterFormat. In that case I assign it to StageBuffer. QImage sharing means the copy cached in Pictures and the stage share pixels until one of them is painted on. Any other case falls back to prepare, settle and blit. I will not convert formats or scale here, because that would just bring the copy back.

Loading first means a broken file no longer finds the stage already prepared. So I catch, call PrepareStage, and rethrow, and TransitionKind stays unchanged as before. A missing file gives a null image. That fails the position test, since its zero height places it at kSmallPictureOrigin, and takes the fallback path with no blit. However, it now reaches SettleBeforeStageChanges, which it did not before, so that needs a look. The fast path also skips PrepareStage entirely. I still need to check whether PrepareStage does more than paint the background. Tests should pin down five things: a full-size picture ends up as the stage, drawing on the stage leaves the cached picture untouched, small pictures still land on the prepared background, a broken file leaves the prepared background and the old kind, and a missing file still prepares the stage.